The preferences page lets you flip the fix options and "Restore Defaults" while a run is still working. Those options decide what the run proposes, so changing them mid-run can leave the proposals inconsistent with the settings the user sees. While a run is under way, the options on the page should be locked, with a short note explaining that they can be changed once the run has finished. The page should unlock by itself when the run ends, whether it was opened before, during or after the run.

Today PreferencesView builds one QCheckBox per Option, plus a "Restore Defaults" QPushButton wired to resetButtonClicked, which calls Option::resetAll(). Nothing checks whether a run is working, so a click during a run stores the option at once. The proposals of that run read those options, and the user ends up with fixes computed under settings that no longer hold. Core is gaining beginRun, endRun, isRunWorking and a runWorkingChanged signal, so the page can finally ask.

I keep a list of the controls that change options: every box and the reset button. One slot, setRunWorking, enables or disables them together and shows or hides a centred tip label above the rows. I connect runWorkingChanged in the constructor and call setRunWorking once with the current state, so a page created mid-run starts locked. Hiding the rows would be more jarring than greying them out, and a separate label per row would be noise. One note at the top is enough.

The signal can be emitted from the run's thread and arrive queued, after the state has already moved on. So in the slot I ignore the argument and re-read Core::instance()->isRunWorking(). That way a late "true" cannot re-lock a page after the run has ended. Disabled controls should already swallow clicks, but resetButtonClicked can also be reached as a public slot, so I guard it with the same check. The header needs the new members and a forward-declared QLabel. The screenshot harness probably wants a shot of the locked page, which it can take by disconnecting before ending the run.

A test should start a run before building the page and check that every option box and the reset button are disabled and the note is visible. A click on a box must not change its Option. After endRun, the controls should re-enable (QTRY, given the queued signal), the note should hide, and a click should now change the option. It should also cover a page built while idle that locks when a run begins and unlocks when it ends.